plughost can render the engine in process or through the VST 2.4 library, but it has no way to drive the plug-in through its AAX adapter. AAX-specific behaviour therefore cannot be checked from the command line. That includes the adapter's description, its parameter list, offline rendering and buffer handling. I want a `--aax` mode, usable with `--midi`/`--out` and the usual rate, block, length, outputs and wait options. It should render exactly like the in-process path. With `--info` it should print the adapter's description and the instance's parameters. Options that make no sense for it should be refused with a clear message.

Today `main` picks one of two paths. With no `--vst`, `host.boot()` builds a `cQuilloInstance` directly. With `--vst`, `host.bootVst(path)` loads the library. `--info` is accepted only when a VST path is given, and it builds a `cVstPlug` to print its `infoText()`. Nothing reaches the AAX adapter, so its wrapping of the engine goes unexercised by the tool. That wrapping covers description, instance creation, rendering through the component's procedure with the buffer's MIDI as packets, and the parameter list.

I will add a plain `--aax` switch with no value, parsed like `--restore-chunk`. It does not take a path, because the adapter is hosted in process. That rules out generalising `--vst PATH` into some kind of format selector. It also means I need a new `cPlugHost::bootAax`, taking the sample rate, since the adapter's instance is made at the render's rate rather than being told the rate later. `bootAax` uses `options.fRate`, which is parsed along with the other options before the `--info` and boot branches. The boot ternary becomes a three-way choice. `--info` then accepts either a VST path or `--aax`, and builds a `cAaxPlug(options.fRate)` or a `cVstPlug` just to get the text.

`boot` and `bootVst` each repeat the same steady_clock start, construct, and elapsed-seconds code. A third copy would be silly. I'll pull it into a small `timed` template in an anonymous namespace and have all three boots pass a lambda.

Several combinations need refusing up front, with messages that say why. `--aax` with `--vst` is contradictory. `--groove` loads into the player of the instance booted in process, and `loadGroove` already throws for a VST boot. Its header comment should now say it throws for `bootAax` too, and the CLI should catch that early. `--restore-chunk` hands a library its own chunk, and `--in` feeds a library's inputs. Both belong to the VST path, so both are rejected with `--aax`. `--info` with neither `--vst` nor `--aax` still falls to plain usage. The usage text gets the two new forms and a line for `--aax`, and the header comment describes the mode.

One thing needs care: the adapter prepares for a maximum buffer length before its first render. My understanding is 1024, so host blocks longer than that have to be split. That is `cAaxPlug`'s job, but the tests must cover it. The instance also has to be told it is rendering offline, or a slow sample loader will drop hits in an export taken right after loading.

For tests, I want the following:
- `--aax --info` prints the description exactly: effect ID, package version, category, component I/O and IDs, then the parameters in host order. It must contain no stem lines.
- A 10-second render with `--aax` at blocks 512 and 4096 gives a main pair identical to the in-process render. The boot line should report 2 in, 2 out, latency 64 and 2 host parameters.
- An `--aax` render with loading slowed down matches a render made after `--wait 3`, written with the same outputs, byte for byte. This pins the offline behaviour.

The render tests skip when the build made no kit. A separate view test for the adapter's editor in a host window is worth having alongside, but it isn't part of the tool's behaviour.